The clip trimmer is tied to the main window and to a shared editor-state struct. What clip is open and where the marks sit are kept there, and the code that cuts the clip file sits inside the trimmer. The trimming state should belong to the workspace, so the trim frame, the waveform and the rest of the editor all read one source. The trimmer should also be buildable without the main form.

Today ClipTrimmer takes Frmmain, ClipEditorPanel and EditorState, and keeps references to all three. The marks are optionals on EditorState, and TrimWaveform reads them from there too. The private cutClip does the file cut itself and returns error text or empty. This welds the trimming feature to the main form. I am already moving ClipList and TrimWaveform to take a feature context or the workspace, with the panel as their parent, so the trimmer has to follow. I will build it from the feature context and the panel, and keep the workspace reference alongside. The open clip and the marks move into the workspace's trim session, and the frame only shows them. The cut probably goes to the core side next to that session, so the trimmer stays a set of handlers. The waveform already calls setMarks with both values, so its comment should say both marks.

formatSeconds leaves the clip list's source, which no longer needs it, and I declare it here with roundedSeconds. formatSeconds wraps hours at 24 and folds negative counts back into the day. roundedSeconds must round halves to the even number. Tests should pin down halves such as 500 and 1500 ms, negative and over-a-day values for formatSeconds, and a setMarks call that shows up in the session and on the waveform. Every other user of formatSeconds and the old constructor still needs a look.